Removing several tables or views from the project explorer in one go currently handles them one at a time. Each one stores the live canvas and prunes the other diagrams on its own. I want a multi-selection that mixes tables with a relationship between them, in either order, to clear the model, the live canvas and every stored diagram cleanly, while leaving unselected tables in place.

Today removeExplorerSelection walks the removals and calls removeExplorerEntity for each table or view. That function looks up the entity's relationships, drops the live entity, captures the current diagram, strips the model's diagrams of that single id, removes the relationships with their foreign keys, and finally removes the table or view. With several entities chosen, the canvas is captured and the diagrams are pruned once per entity. Relationships between two selected tables get found again on each pass. I also want the selection order, relationship first or last, not to matter.

I'll add removeExplorerEntities, which takes a list of ids. It collects, in one pass over the model, every relationship touching any of them, then strips the diagrams once and removes the tables and views. removeExplorerEntity becomes a thin wrapper around it. In removeExplorerSelection I batch consecutive tables and views that belong to the same model, and flush the batch whenever a diagram, a relationship or a different model comes next. This keeps the existing order of operations intact.

removeRelationshipFromModel looks unused once removeEntityFromModel stops calling it, so I'll drop its declaration. The header comment then needs to move onto removeEntityFromModel.

A data-driven test should select two tables plus a link from a third table, with the relationship placed first and then last. It should check that only the third table remains in the model, that no relationships remain, that the third table has lost its foreign key constraint, and that the live scene holds one entity and no edges. It should also check that neither saved diagram mentions the removed ids and that the tree no longer lists them.